Launching a program button must leave a BX_RUN.BAT whose lines DOS runs exactly as intended, and that then returns to the same menu and button. Today this is not reliably so: a category key with blanks or characters such as "|" and "&" (a category "R&D|Sales"), an entry with no drive or only the root folder, and the "C> Prompt" entry all need lines that come out right every time.

The header declares only the batch file name, the start text, WRITEMEN and ALL_QUIT, so the launch lines are probably pieced together inside the launch code, where nobody can check them byte for byte. I want three named pieces that the launch path and the tests share. The first is the fixed text of the DOS prompt entry: change to C:, a note to type EXIT, then COMMAND and PAUSE. The second ends every BX_RUN.BAT: the system drive from GET_DR(), then MENU with the key and the button number. Blanks in the key become "^", and the key passes through dos::batch_word so that "|" or "%" reach MENU as one plain word, for example MENU "R&D|SALES" 1. The third runs the entry: a drive line when exec starts with "X:", and a CD line when a folder follows, with an empty folder meaning the root "\". Then comes CALL with the file name and the command line as given, and PAUSE when asked for.

Edge cases follow from this. An exec with no drive and no folder gives only CALL, and PAUSE when asked for. An empty command line still leaves the blank after the name. Any quoting of a picked file belongs to the caller, because the command line is passed on unchanged. The tests should pin down the exact bytes of BX_RUN.BAT in each of these cases, MENU.BAT for program entries, and no MENU.BAT written for the DOS prompt entry.